Characters that have no virtual key code of their own, such as @, _, brackets, accented letters, ¿ and €, need to reach a form's text controls exactly as typed. The form's key handler should still see each of them, with code 0. Users type addresses, names and passwords that contain these characters, so none can be lost or changed.

A form turns each key press into a virtual key code (a quint16) for its own key handler before the control gets what is left. The existing test types "axb" with QTest::keyClicks and sees 'A', 'X', 'B'. Those letters map cleanly to codes. A real keyboard sending "@", "é" or "€" probably delivers a key that matches no virtual code, and only its text carries the character. If the mapping treats that as nothing to pass on, the character never reaches the edit. I want that key to go to the handler as code 0 and then reach the control with its text intact, not be dropped or replaced.

QTest::keyClicks does not imitate how a keyboard sends these characters. So I need a shared fixture that types a string the way a keyboard would. The dialog, login and form-control tests can use it too, along with a helper that builds the printable Windows-1252 set. The test here types a mixed string with spaces, an underscore, brackets, accents, ¿ and €. It checks that the edit text equals the input exactly, and that the handler saw code 0 nine times, the count the test expects.